The window decodes the announcement's escapes a second time, so text goes wrong. A literal backslash-n becomes a line break, and "\\u..." is read as a character. Realm lines also lose letters that follow a non-UTF-8 byte. The server document's strings should be shown as they arrive, with stray bytes kept as characters.

Right now decodeAnnouncement takes the announcement as the server wrote it. It reduces "\\u" to "\u", turns a backslash-n into a line feed, and reads "\uXXXX" escapes as UTF-16 units, with surrogate pairing and U+FFFD for lone halves. After that it falls back to UTF-8 or byte widening. This made sense only while the server document handed over raw escaped text. The server document now appears to decode JSON strings itself. For example, JSON "\\n" arrives as a backslash and an n. So running escapes again in the display corrupts text. It also only ever ran for the announcement, while realm lines apparently had no byte widening.

I'll replace it with decodeDisplayText, which takes a string_view and does only the UTF-8-or-widen step. I'll drop the escape, surrogate and replaceAll helpers. Line feeds already decoded upstream still break the announcement into lines. The realm line and status setters should use the same function. Tests should check that "\\u0041" stays literal, that Latin-1 "Caf\xe9" keeps its é, and that over-long or truncated sequences are widened byte by byte. The startup test's expectation for the announcement also changes.